Every newly started process, such as the command line's refresh, scans every item for outdated ones at its first commit, because the time of the last trim lives only in memory. Trimming should run at most once per interval across restarts, and should still happen promptly if the clock has been set back.

At present, runDeferredCommit decides whether to trim from m_lastTrim alone. That member is empty in a fresh StoreManager, so every process trims at its first deferred commit. For a program that is launched often, this means purgeOutdatedItemsWithContext walks all items on every start. The fix is to keep the moment of the last trim in the store. I will use the metadata table as a key/value row read through the context's database. The in-memory m_lastTrim stays the fast path, and I read the stored value only when m_lastTrim is unset. I do not put it in a side file, because the store is already open and shared between writers. I still need to check that the metadata table exists and has a key/value shape.

One edge case is a clock set back. Then now minus the stored time is negative and would never exceed trimIntervalSeconds, so trimming would stop. I will make now earlier than the stored time force a trim. After each trim I write the new time with INSERT OR REPLACE. The test should reopen the store and check three things. A first store trims. A reopen within the interval does not trim. A stored time shifted two hours into the future, or two hours into the past, trims again.